The CLI has no command for looking at trends across data, and long-running operations give no progress feedback on a terminal, yet scripted use needs a way to keep that output silent. Users want trend commands available, and a global `--quiet` option to turn off the progress line.

Right now ConfigureCliApp sets up the global flags --json, --yes and --confirm. It then calls the Register*Commands functions for each area, ending with backup, and finally calls TranslateHelp. Trend commands are not registered there, so they can't be reached from the app. I'll declare the registration function in its own header, cli/trend_commands.h, like the other command groups. I'll call it after RegisterBackupCommands and before TranslateHelp so its help text gets translated too.

The progress line is meant to show only on a terminal. Users still need an opt-out for logs and scripts, so I'll add a global --quiet flag that binds to a new context.quiet field. CliContext and the progress-printing code both need updates, and I still need to check that non-terminal output stays silent by default. Tests should cover that `--quiet` parses to true, and that the trend subcommand shows up in the help output.